When a send leaves some paths behind, the tool prints only "not sent: <path>" on stderr and gives no reason. The user cannot tell whether the path was missing, lay outside every drive, was on a drive with no bin for them, or was declined at a question. Each path that is not sent should be reported with its reason. The exit status stays 1 in that case. The send command's help text should describe this behaviour.

Today the send in this file finishes `ExtPreparateData` and then walks `sent`. For each host where `HostExists` is still true, it prints "not sent: host" and sets `status` to `kExitFailure`. The drop path in the other file, `Told`, does the same check inline with `lstat`. So the same report lives in two places and gives no reason in either. I want one shared helper, `TellNotSent` in cli/not_sent.h. It takes the host list, writes one line per leftover path with its reason, and returns whether everything went. Each caller then only maps that result to its own status: here `if (!TellNotSent(sent)) status = kExitFailure`, and in `Told` it picks `kExitOk` or `kExitFailure`. Adding a reason to both loops separately would let them drift apart. The helper has to keep the existing "still exists means not sent" test, since that is the only signal the callers have afterwards.

The help text for the send command changes to name the reasons: missing, outside every drive, on a drive with no bin for you, or an answer No. The other paths are still sent, and the exit status is still 1. Tests should pin that each failure kind gives its own reason line. A fully successful send should print nothing and return success, and one leftover should be enough to make the status 1.